Importing a CSV spectrum written by another program goes wrong when its first column holds energies rather than channel numbers. A common "Energy, Data" file lists each channel's lower-edge energy and its count. Today the first column is taken as the channel number, so decimal energies fail or whole-number energies such as 0, 3, 6 spread the counts over every third channel. Such files should import as the right counts in order, with a matching energy calibration. A file that could be read either way should be refused with a clear message and leave the loaded sample unchanged.

The CSV reader now takes the first of two columns as the channel number. That holds for our own export, which up to now wrote "channel,counts", but other programs write "Energy, Data" with the energy of each channel's lower edge. Read as channels, those energies put counts in the wrong places, drop lines whose decimal value is not a whole channel, or push counts past the end of the spectrum. The fix belongs in the reader. These workstation-level tests pin down what the user sees through Session.ImportSpectrum.

The first test builds an "Energy, Data" text from known coefficients with FormatGeneral. It needs core/NumberFormat.h for that and <vector> for the counts. I use two calibrations: -12.5 + 3.25·x, which has decimal energies, and 0 + 3·x. The second is the tricky case, because the whole numbers 0, 3, 6, ... look just like channel numbers with gaps. The header names the column as energy, so it must be read as energy. For both, I expect 1024 channels, the count i % 17 at channel 16, no messages, and C2 and C3 equal to zero. The energy at channels 0, 100 and 1023 must match the written line to within 0.001 keV. The helper ImportedEnergy inverts the stored calibration, since ECal keeps channel as C0 + C1·E. So energy is (channel − C0)/C1, and a straight line has zero higher terms.

Energies that do not follow a smooth curve in the channel should still import, but the user must be told. I write 64 lines of 3·ch plus a sine wave of 2 keV, which is about two thirds of a channel. The import must succeed, and its message must contain "follow no cubic of the channel". I check only that phrase, so the wording around it can still change.

A bare file like "20,5 / 21,7 / 22,9" fits both readings. It could be channels from 20 or energies from 20 keV. Guessing would quietly give a wrong spectrum, so it must fail with CommandFailed and name the file and line: "s.spe, line 1: the first column may be channel numbers from 20 or energies". The loaded sample must also stay untouched, so I memcmp the MeasuredSample before and after. Reader-level cases elsewhere cover falling energies, missing energies, wrong field counts and two energy columns. The old reader test with a bare "0,1 / -1,5" probably needs a "channel,counts" header now, so the channel reading is stated and not guessed.

The strongest check uses real data. Three calibrated measured spectra already have JSON descriptions with counts and three energy coefficients. I write them out as "Energy, Data" with 17 significant digits, import them, and require every count back exactly. The energies at channels 0, 100, 500 and the last must agree with the quadratic to within 0.001 keV. ImportedEnergy uses only C0 and C1, so this assumes a straight line reproduces these files' energies. If one of them has a quadratic term that matters, this tolerance will show it. This suite is a subclass of RealSpectrum that reuses RealCase, and it skips when ZK_REAL_DATA_DIR is absent. The two becquerel files stay out of it.

Around this work, the export now writes "Channel,Energy (keV),Counts" with a 10-digit lower-edge energy, left empty without a calibration. The header comment needs to describe that, and the fuzz corpus gains seeds for each CSV layout the reader takes.